The settings store for the Qt build assumes its Quorvix.ini is an ordinary file. When something else sits at that path, the program can misbehave. A FIFO there would make it block forever on open. A symlink that points at a private settings file can be replaced by a plain file on save, or the target can lose its owner-only permissions. Reads and writes should skip a file that is not regular. A linked file should be updated where it really lives, keep its link, and keep its mode.

Today the store opens the ini path directly, and the library it uses probably writes a new file and renames it over the old one. That is why both cases go wrong. Opening a FIFO for reading waits for a writer that never arrives. Renaming over a symlink swaps the link for a plain file and leaves the real file unchanged. The replacement file also gets default permissions, not the 0600 the user set. I want to inspect the path before touching it, with one stat call that follows links. If the result is not a regular file, reads should behave as if the file is missing and writes should be dropped. If it is a regular file reached through a link, writes should go to the resolved target and keep its permission bits. I considered only refusing links, since that looks simpler. But people link dotfiles into managed trees on purpose, so I'll follow the link and write at the target.

The test needs mkfifo, chmod and checks on links and file types, so it includes sys/stat.h and filesystem. First it puts a FIFO at the ini path. Constructing the store, reading Mode, and writing Mode must all return without hanging. The read must come back empty, and afterwards the path must still not be a regular file. Next it puts a 0600 real.ini holding Mode=2 behind a symlink. The store must read 2 from it and write Mode=1 into real.ini. After the write the link must still exist, and real.ini must still have mode 0600.